Saving a selector image does more work per cell than it needs to: each cell is looked up by address and scanned twice for line breaks. Saving should produce exactly the same bytes with one pass per cell, and the fuzz check should stop building a second list of strings.

Today `CoinDataFile::serialize` walks addresses 0 to `CellCount`, fetches each through `image.cell(address)`, and trims it with `upToFirstLineBreak`. That helper cuts at the first '\r', then cuts the result at the first '\n'. The outcome is the text before whichever break comes first, but it costs two `indexOf` scans. I want one `std::find_if` with an `isLineBreak` predicate over the cell's characters. I will append that span straight into `text`, iterating the image's own array through a new `cells()` accessor. That array is a `std::array` of exactly `CellCount` strings, so the range check inside `cell()` is not needed. The bytes stay the same. An empty cell appends nothing. A cell with "\n\r" stops at the '\n', as before.

The fuzz target should stop decoding into a `QStringList` through `parseFields`. Instead it can walk the saved bytes with `CoinDataFile::FieldReader`. Each raw field's UTF-8 text is compared against the original field, or against its text before the first quote if it has one. A missing field should abort. The test has to pin down that output is unchanged for breaks in either order, for quotes, and for empty cells.